Several test suites each carry their own copy of the same scaffolding. Each one builds a unique temporary folder from the process id and a random number, creates it in SetUp, removes it in TearDown, and keeps private ReadAll/WriteAll helpers. The project-commands tests are one of them. The copies drift apart in small ways and hide what each test is actually about. I want every suite that needs a scratch folder or whole-file reads and writes to use one shared test helper, without changing what any test checks.

Today ProjectCommandsTest generates a path named "korvex-project-commands-" plus the pid and a random_device value under the temp directory. It creates that folder in SetUp and removes it with remove_all in TearDown, ignoring errors. The file also defines ReadAll and WriteAll over binary streams, which is why it includes fstream and iterator. The CLI, file-helper, gcode-writer and rs274 tests each hold a near-identical copy. The real need is one owner for the lifetime of the temp folder and the file I/O.

I'll lean on a shared test::TempFolder type from a temp_folder.h header, along with test::ReadAll and test::WriteAll. The folder is created when the fixture is constructed and removed when it is destroyed, so the fixture no longer needs SetUp or TearDown. The prefix is passed to the constructor. Here I keep "korvex-project-commands" so the names stay recognisable. pathOf becomes a thin wrapper over folder_.file(name), which keeps every call site unchanged. I pull in the shared helpers with using-declarations rather than renaming every call. Once the local helpers and the pid/random naming are gone, the unistd.h, iterator and random includes have no users and can go. fstream may still be needed elsewhere in this file, so I'll leave it for now.

I need to check member initialisation order in the other fixtures. CliRunTest initialises project_ and output_ from folder_, so folder_ has to be declared first. The rs274 fixture now creates its folder even when the test is skipped, which is harmless. Helper tests should pin down that each folder exists and is unique, and that it is gone after destruction. The existing suites should pass unchanged.